The test environment helper that builds sample years writes money amounts into the store as raw doubles. These are property prices, concept prices, document totals and line prices and amounts. The program itself no longer stores amounts that way. It stores them in its own exact amount representation, and the banking, reporting and seeding code now read them back on that basis. Tests that set up data by hand therefore lay out years differently from what the program writes. Readers that expect stored amounts may misread them. The test fixtures should store every amount exactly as the program would.

Right now the fixture's helpers pass doubles straight into the INSERT parameters. Entorno::inmueble binds `pre` as-is. Entorno::concepto binds `imp`. Entorno::documento binds `tot` three times, for Tot, Base and SubTotal. Entorno::linea binds `pre` and the computed `und * pre`. Elsewhere the code has moved to Importe and a `guardar` function for writing amounts, and to `importeGuardado` for reading them. The remittance code, for example, now reads the document total through `importeGuardado` rather than `toDouble`. A test year built by this helper would then hold values in a shape the real code no longer produces, and tests would be checking the wrong storage form.

I want the helper signatures to keep taking `double`. Many tests probably call them with literal euro figures, and changing every call site to build an Importe would be noisy. So I'll add a small local function in the anonymous namespace, `euros(double)`, that wraps `guardar(Importe::desdeEuros(euros))`. I'll route each money parameter through it, which means including core/store/Importe.h. The seed generator defines its own `euros` taking whole euros as qint64, but that is a separate file and namespace, so there is no clash. Units stay raw, because `und` is a quantity and not money. IDs, dates and flags stay as they are. `tipoIva` carries rates, not amounts. Whether it should store Decimal through `guardar` like the seed code now does still needs a look. I'm leaving it for now.

For the line amount, `euros(und * pre)` multiplies in double first and converts once. That rounding follows `desdeEuros`, and it could differ by a cent from multiplying exact amounts. For the round figures tests use, that should be fine. The document helper writes the same converted total into all three columns, which matches what it did before.

Tests that read these rows back through the reports or remittance code should see exactly the amounts they passed in. It is worth pinning a case with fractional cents in the price, to confirm that the stored value round-trips through `importeGuardado` unchanged.